Compositors want to isolate single objects or surfaces in our OpenEXR output, but the files carry no ID mattes today. I want an opt-in layer that writes per-object and per-surface mattes in the Cryptomatte layout that compositing tools already read, so artists can select by name.

Today ExrImage holds only width, height and a list of float Channel layers. The EXR writer puts scene, pixelHash and camera strings in the header, but nothing a layer supplies. Cryptomatte needs both: the channels (NAME00.R/G/B/A) and a header group under "cryptomatte/KEY/" with the name, hash, conversion and a JSON manifest. So the image struct needs a list of key/text pairs. It should be a generic list and not matte-specific fields, so the writer can insert them without knowing about mattes. The header comment should describe the layout.

We trace one ray per pixel, so mattes are hard-edged. Rank 0 holds (ID, coverage 1), or 0 and 0 where nothing was hit, and rank 1 stays empty. Surface names have to be deduplicated before they go into the manifest. The test should check that the object matte matches the ball's own coverage mask, that B/A are zero, that coverage follows finite depth, and that the header keys, including the hashed key "3ae39a5", and the manifests are right. It should also check the murmur hash values directly.